Pressing Ctrl-C during a firmware update cancels the flash, but the gateway can be left sitting in its loader. The command stops waiting after a fixed time and does not say where the gateway ended up. A cancelled update should bring the gateway back into its firmware. The command should wait for that and then report where the gateway is: firmware, loader, or unknown.

Today `RunUpdate` lets `RunWithProgress` break out on an interrupt, which then calls the cancel. After that, `RunUpdate` runs the loop again until the engine state is `Idle` or `Failed`, bounded by `CancelLimit`: the flash-load timeout times `kMaxTries + 1`. When the loader confirms the cancel, the engine goes to `Idle` straight away, so nothing brings the gateway back out of the loader. That special wait is the only thing keeping the firmware command alive long enough to see the cancel finish.

I want the engine to own the return instead. After the loader confirms, it asks for the firmware and holds back the cancelled result until the restart probe tells where the gateway is. The shared wait in `RunOperation` then takes the cancel callback. It calls it on the first interrupt, ignores later ones, and keeps waiting for the result under the normal stall limit. With that in place, the extra loop, `CancelLimit` and the `<chrono>` include can go. The cancel test should pin down three things once the confirmation arrives: `SwitchToFirmware` is sent, the state is `InLoader`, and no `FirmwareResult` has been sent yet. The other cancellable operations should still need a look to see whether they report their result at once.